The filter-type button and filter-switch placements write their pixel rectangles as bare numbers inside the mark-building code. That duplicates geometry the shared layout table should own and makes it easy for the two to drift apart. Placements should come from the layout table.

Right now functions like filterFacePlacement, filterGlyphPlacement, filterLetters and filterSwitchPlacement return rectangles typed out inline: the face as 0,0,76,64 read from 0,0,152,128, the glyph at 33,20,12,9 with a source width of 21 for low-pass and 24 otherwise, and the letters at 32,15,20,20. The layout table in editor/Layout.h already describes these regions using its own Rect type, so the marks header should be able to consume it directly. I'll include Layout.h in the marks header and add a small conversion from Rect to juce::Rectangle<int>. I'll also add a helper that builds a PictureMark from a destination and a source Rect, so call sites stay one line rather than repeating the conversion for each field.

Probably the layout namespace already has entries such as filterTypeButton::face, faceSource, glyph, glyphSource, glyphSourceLP, disabledText, and filterSwitch::lamp and lampSource. I need to check that their values match the current literals, especially the 21-versus-24 glyph source widths and the 105-wide lamp window (the off lamp is 104). A test should pin each placement's destination and source rectangles to the old numbers so that routing them through the table changes nothing visually.